The XML importer treats every document's bytes as UTF-8, whatever its declaration says. A file declared ISO-8859-1, windows-1252 or UTF-16 is misread. Bytes that are not valid UTF-8 slip through: today they surface only as U+FFFD inside some later error message. The importer should read each document in the encoding it declares, and refuse bad bytes or characters XML does not allow with RESOURCE_CONTENT_INVALID, naming their line and column. This reading must also stay stoppable: a large document in any encoding should ask the interruption callback as it goes, as file reading already does.

Right now parseXmlDocument hands its text straight to tinyxml2, which neither converts nor checks encodings. The only sign of a bad byte is indirect. The existing failure case "invalid_utf8_in_a_quoted_type" expects the message to carry "D\xEF\xBF\xBD", a replacement character that shows up only when the type name is reported. A document declared in UTF-16 or a code page is parsed as if it were UTF-8, which is wrong for anything beyond ASCII.

The plan is to put a step in front of the parse. It reads the bytes in their declared encoding, produces UTF-8 text, and rejects invalid sequences and disallowed characters with a located message. The UTF-8 check can build on firstInvalidUtf8Byte, with a per-character reader that reports the length, validity and code point at a position. Several other places need to follow. readFileBlock locates blocks by opening and closing marks, and for UTF-16 those marks only count on two-byte unit bounds. It therefore needs marks derived from the file's first bytes, plus the bytes that come before the block, so the declaration can be read. The Python docstring should describe the new rule. The sample generator should also write ISO-8859-1 and UTF-16 copies of the current standalone files. The failure test's expected message changes to "0xFF is not UTF-8, the encoding the document declares", with line, column and offset.

The new step walks the whole document before the parser ever sees it, so the file I'm editing has to cover it. This file checks that each kind of work honours the interruption callback. A conversion that runs over many megabytes in one go would make imports of large files impossible to stop. Building an interruption-free pass and hoping the parse's own checks suffice is not enough, because the parse only starts once the conversion finishes. So I want the conversion to ask between pieces, and I want the tests to pin that down.

I'll extend the WorkCase suite with two cases, "import_from_memory_in_iso_8859_1" and "import_from_memory_in_utf_16". They run against the same many-rows dataset as the plain in-memory import. The fixture builds both documents once, next to the existing ones. declaredAs swaps the exporter's encoding="utf-8" for another name, and utf16Of widens ASCII to UTF-16LE behind an FF FE byte-order mark. Because the exported document is ASCII, the ISO-8859-1 copy needs no byte changes, only a new declaration. declaredAs relies on the exporter writing that exact attribute: if it doesn't, the replace throws, and that loud failure is acceptable in a test. The generator's version of the helper is more forgiving: it leaves a text without that attribute unchanged.

For the pieces themselves I'll add a ReadInPieces suite. It uses a counter that answers "stop" on its second check, and it expects both STOPPED_MANUALLY and exactly two checks. The inputs are a declaration followed by 8 MiB of spaces, in UTF-8, ISO-8859-1 and windows-1252. The UTF-16 input uses 4 MiB of ASCII spaces, which doubles to 8 MiB of bytes. That makes each variant eight pieces, probably of 1 MiB each. The first check has to come early and let the work go on, and the second has to stop it. That shows the check really sits between pieces rather than once at the end.

Windows-1252 gets its own case even though it looks like Latin-1. It probably takes a different conversion path, with its own table for the 0x80–0x9F range, and I want that path covered as well. The UTF-8 case matters too: even with no conversion, the validity scan over the bytes has to ask between pieces. Spaces keep the parse itself trivial, so the checks counted come from the reading step and not from element handling.